When a report is shown in another language, the state line's "State - " label is translated but the "Zip Code - " label inside the same line stays in English. The postal code's label should be translated along with the rest of the line, so that translated reports do not show mixed languages.

InformationLines builds the state line by gluing a hard-coded "  Zip Code - " between texts.state and texts.zipCode. Only the "State - " label goes through ZELK_TR_NOOP. The postal code's label is baked into the stored value, so no translation pass can recognise it. I want one named label, kZipCodeLabel in the info header, marked with ZELK_TR_NOOP so the extraction tool finds it. InformationLines then appends that constant instead of a literal. The report's value() can special-case "State - " and, in stateAndZip, use rfind to locate the constant and swap in its translation. Storing the two parts separately would change JobRecord, which is more than I need.

Edge cases: rfind picks the last occurrence, so a state text that itself contains the label is still handled. If the label is missing, the value passes through unchanged. The report's sample record should gain a state line so that the translated label appears in tests.